When a rectangle is drawn with a solid brush and a solid pen wider than one pixel, text lying under the rectangle's border is still remembered as visible, even though the opaque shape has painted over it. Only the one-pixel solid pen case drops that text today. Any solid pen on a filled rectangle should forget the text it fully covers, so stale text isn't brought back later.

In drawShape, once an opaque, unhatched fill in Copy mode is done, I tell textPrints() which area has been painted over. That area starts as fillBox and is widened to frameBox only when withPen is set and frameBox exists. frameBox is filled in only for a cosmetic solid pen; a wider solid pen goes down the stroke lambda path and leaves frameBox empty, so the covered area shrinks back to the fill and text under the thick border survives. The cause is that frameBox means "outline drawable without a mask", not "area the shape covers".

So I keep a separate QRect, whole, set from the rectangle's b.l/b.t/b.r/b.b right after the degenerate-size check, and reuse it for frameBox. At the text step I widen to whole when there is a pen, its style is Solid, and whole is non-empty. Other shapes never set whole, so they keep falling back to fillBox; dashed or other non-solid pens leave gaps, so they must not widen it either. Tests should pin that a thick solid-pen filled rectangle drops text along its edge, a one-pixel solid pen still does, and a dashed pen keeps edge text.